When --merge, --xlsx or --changes writes an output that another program such as Excel has open, the command cannot replace the file. It should say once that it is waiting and why, then write the file as soon as it is let go. If the file stays held past the wait limit, it should exit with code 8, name the file and the cause, and leave the old output untouched.

Today RunListCommand takes only the CliOptions and an error stream, and RunCli passes it environment.err. Because of that, the list commands cannot reach anything else in the CliEnvironment. In particular they cannot reach the step that puts the old output aside, which is where a held file shows up as a busy error. I could add one more parameter just for that step. Passing the whole CliEnvironment is cleaner: it carries err along with the put-aside hook, it matches how RunCli already hands the environment around, and tests can swap the hook without new plumbing. The header comment needs to document exit 8, the wait bounded by policy::kHeldFileWait, and the single waiting message.

The edge cases are the message coming out only once even across many retries, and a file held past the limit. In that case the old output must stay as it was and no .part file may be left behind. A test should inject a put-aside step that returns EBUSY for a few tries and then succeeds, expecting exit 0 and the merged contents. It should also hold the file for very many tries, expecting exit 8 with the "cannot replace" message. Both runs should start err with the waiting line exactly once.